The way we count bytes still waiting to go out on a socket, including TLS data that is encrypted but not yet sent, is written out twice: once in the WebSocket room hub and once in the HTTP connection. We want a single shared definition, so both backpressure checks always agree and any later fix only has to be made in one place.

RoomHub::unsentBytes looks up the client's raw QTcpSocket. If there is none, it falls back to the QWebSocket's bytesToWrite. Otherwise it adds the socket's bytesToWrite to encryptedBytesToWrite when qobject_cast finds a QSslSocket. The HTTP connection has an anonymous-namespace helper, unsent, that holds the same formula, and sendMore uses it to decide whether another SEND_CHUNK_BYTES chunk may be written. Two copies of a backpressure rule tend to drift apart, so I am moving the formula into one small shared helper, SocketBacklog::unsentBytes(const QTcpSocket*). I am not putting it on one of the two classes, because neither class should depend on the other.

RoomHub keeps its null-socket fallback to client->bytesToWrite(). The helper takes a socket that is already non-null, which matches how both callers use it today. RoomHub no longer needs the QSslSocket include. The new header and source must be added to the build. A test should check that a plain TCP socket reports only bytesToWrite, and that a TLS socket also counts encrypted pending bytes.